Refining a long series from Python via `refine_series` holds every run's full least-squares problem in memory until the whole series finishes, and then copies each run again into the returned Python objects. For long series this wastes a lot of memory and time. Results should expose the same information as now while the binding keeps only what a Result actually shows.

Right now `RunSeriesOf` passes `RunSeries` a hook that takes a `const RunResult&` and copies the whole run into `out.runs[index]`. That includes `outcome.problem`, the least-squares problem, which is large and is only needed for diagnostics and for filling the row. Then `refine_series` keeps `series` const and `py::cast`s each run by copy, so every run gets copied twice and each problem lives until the end. My fix is to make the series hook take a mutable `RunResult&`. The hook resets `run.outcome.problem` to an empty `RefinementProblem()` and moves the run into place. The binding drops the const and casts with `std::move(series.runs[i])`, which is fine because nothing reads `series.runs` after that. I could also strip the problem after the fact in the binding, but then every problem would still sit in memory for the whole series.

Moving out of the run is only correct if the shared code has finished reading it. In `RunSeriesJob`, `row.undefined = run.undefined` is set after the hook runs, so it has to move ahead of the hook call. The `SeriesHook` comment and signature also change to say the hook may move from the run and that the row is filled first. Other users of `SeriesHook` probably need their signatures updated too, and that still needs a check. A test should confirm that `row.undefined` and the Result fields are unchanged for refined rows, and that refused rows still produce the refused value.